The on-screen test harness always starts the program without its splash. It cannot click on the display, check whether the program's audio input stream is open, or end the program cleanly and read back its settings. Tests that cover the splash, input restarts and settings saved on exit need all of these.

Today Start always passes "--no-splash" after the program path, so no test sees the splash a user gets. I am adding a defaulted `splash` argument rather than a second start function, so existing callers keep their behaviour. The harness can press keys on a window but cannot click at a point, so I am adding ClickAt on top of xdotool mousemove and click 1. I am also adding EndProgram, which ends the program the orderly way so it writes its settings, and returns the settings file for tests to inspect.

InputStreamOpen depends on the JACK feeder. Its cached m_connected flag goes stale when the program restarts its input stream, because the connection closes with the old stream. So connected() should ask jack_port_connected. A new stream numbers its ports on, so in_0 may be gone. streamInput must therefore pick the lowest-numbered in_<n> port. Tests should pin down reconnecting after a restart and the settings saved on exit.